When a name field drops characters a game file cannot hold, the note names them in quotes. If the dropped character is invisible, such as a zero-width space, the note shows empty quotes and the user cannot tell what was left out. The note should name such characters by code, for example "<U+200B>". The wording should also read more plainly, in the form: Left out "日本": not Windows-1252.

Today `quoted` only shortens a long list or tail to 24 characters plus an ellipsis. It passes the rest through as it is, so a zero-width space, a non-plain space or a control character lands between the quotes and shows as nothing. I'll walk the text one code point at a time, joining a surrogate pair only when a low surrogate really follows. Any character other than the plain space that is a space, not printable, or a combining mark is written as "<U+XXXX>", in uppercase hex padded to four digits. Each code point counts once toward the 24, so a code never gets cut in half. `held` gets the same check, so a lone high surrogate is not joined to whatever follows it.

I'm also rewording the note to "Left out "x": not Windows-1252." and joining its parts with semicolons, since the colon phrasing is easier to read than the parentheses. The header comment should show the new form. The test helpers `unheldNote` and `cutNote` change to match. A new case should show that "Gun" followed by U+200B keeps "Gun" and names "<U+200B>". The act-name note in the NPC dialog probably reads better across the full row.